The test's runnable stub answers QueryInterface with its own hand-written copy of the runnable-only logic. The production runnables carry similar copies, and they already disagree: the stub ignores a null output pointer. I want the stub to answer exactly as the real runnables do.

Today TestTask::QueryInterface accepts iid 0 or IRunnable::IID, calls AddRef and hands back itself as an IRunnable. Any other iid clears the output and returns eNoInterface. Unlike RunWrapper and ThreadBodyTask, it never checks for a null output pointer. With a null pointer it would dereference it instead of returning eInvalidArgument. The production classes are moving to a shared inline QueryRunnable(self, iid, out) next to IRunnable. The stub should call that same helper, so tests exercise the contract the real tasks use rather than a copy that has drifted. I choose a free helper over a default body in IRunnable because each class keeps its own AddRef/Release semantics. The stub only counts refs and never deletes itself.

The helper calls self->AddRef() virtually, so TestTask's refs counter still goes up on success. A test should check four things. First, iid 0 and IRunnable::IID both return sOk and the same pointer. Second, refs rises by one. Third, any other iid returns eNoInterface with the output cleared. Fourth, a null output returns eInvalidArgument.